In floating point, generated code for the one- and two-variable function blocks includes <tgmath.h> as well as <math.h>. That header pulls in <complex.h> and its macro I, which can redefine plain names in the generated text. The generated code should include <math.h> only.

Today MathIncludes adds two entries to the "Include" section: <math.h> and <tgmath.h>. The comment explains the intent, which is that the functions compute in the signal type, long double included. The cost is that <tgmath.h> drags in <complex.h>, and its macro I can clash with identifiers in the generated text. The generated lines call the functions by their plain names, such as sin and atan2, so <math.h> alone is enough. The trade-off is that computation runs in double precision whatever the signal type. I accept that rather than rename every call to its l-suffixed form, which would be a larger change to the formula emission that FormulaOf feeds.

So MathIncludes becomes a single AddInclude of <math.h>, and its comment should state the double-precision behaviour. A test should build a TFct1 (sine) and a TFct2 (arctangent, type 7). It should check that generation succeeds, that "#include <math.h>" is among the Include lines, and that no line mentions tgmath.